The tool that writes placeholder art only produces test-pattern sheets. Tiles are hue-coded squares with their index printed on them, and sprites are coloured ellipses and rectangles. Certain tile cells get a sprite cell copied into them from a hard-coded pairing table. The images prove the pipeline runs, but they show nothing about what the game's tiles and sprites are meant to look like. I want the tile and sprite sheets to contain real drawn artwork that is laid out to match the sheet cells. The sprite art should be built from the data directory passed on the command line.

Right now this generator builds two sheets inline. tileSheet fills every cell from 0 to sheet::Cells with tileColour(t). That colour is a hue stepped by t*37, and cells below 96 get lower saturation and higher value than the rest. Each cell also gets a dark outline and its index number. spriteSheet paints a white sheet. Rows 0, 2, 4, 6 and 8 get an ellipse "figure" in each of eight columns, with a black silhouette in the row below, and row 6 column 4 is left empty. Cells 88 to 139 and cells 178, 183, 186 and 191 get filled rectangles. main then copies about two dozen sprite cells over tile cells using a fixed stills table.

None of this is artwork. It is scaffolding that only shows the cell geometry is right. The task is to swap in properly painted sheets. That painting logic is large and will probably be wanted outside this one tool. It should not grow inside a small main file. So I am moving it into separate art sources, pulled in through SpriteArt.h and TileArt.h, in the poronpa::art namespace. This file then calls paintTileSheet() and paintSpriteSheet(library). The library is a Library built from argv[1], so the sprite art can draw on real project data.

I thought about keeping the stills copy here and running it over the new tile sheet. That pairing table only links tile numbers to sprite cells. It belongs with whatever knows what each tile represents. If the art code paints the tiles itself, a second overwrite here would be duplicated and could go stale. So the table goes, along with tileColour, tileSheet and spriteSheet. The label helper stays, and so do screen() and the save calls, because the frame and other screens still use them. I need to confirm label is still called somewhere after this, or the compiler may warn about an unused static function.

Reading argv[1] needs attention. QString::fromLocal8Bit(argv[1]) is only valid if argc is at least 2. I need to check that the existing argument handling above this point guarantees that, and that argv[1] is the data directory and not the output path. The out directory also comes from the arguments. If the two are the same argument, that is fine, but I should look rather than assume. If the Library fails to load, I need to decide whether paintSpriteSheet degrades gracefully or whether the tool should report failure. Setting ok to false seems right if the library exposes a validity check.

Beyond this file, the build needs the new art sources and the Library type added to this tool's target. Anything else that used the numbered placeholder look to check cell positions may now find the pictures harder to read. Sprites was const before and is now a plain QImage. That is harmless, but if nothing changes it afterwards I can keep it const.

For tests, I would pin down the dimensions of both sheets against sheet::Width and sheet::Height. I would check that the masked rows still pair an image with its silhouette one row below. I would check that every cell the game reads is non-empty, which includes the former still destinations such as tile 4 and tile 172. I would also test that a missing or bad data directory gives a clear failure rather than a silently blank sprite sheet.